The source is not formatted consistently. Trailing comments in the SRecording struct drift out of column. In the converter, includes are grouped inconsistently and some lines run past the column limit. The code should match the project's formatter style, so that formatting runs leave no spurious churn and diffs stay readable.

In SRecording, the trailing comments on fromRate, format and failure all start at the same column. Only rateIgnored's comment sits further right, so the block looks ragged. That is the kind of alignment the formatter imposes across consecutive member lines. The fix is purely whitespace: pad the shorter declarations so every comment in that run starts where rateIgnored's does. Types, names, defaults and comment text stay exactly as they are. The readerFailure and importFailure lines after it are left as they are.

In the converter, SErrorText.h sits alone above the standard headers, so it moves into the alphabetical block with the other project headers. ThreadsPerFile's clamp line and the WriteFailed message get rewrapped. The headerRead condition in ConvertFile gets rewrapped too, with its logic kept identical. Behaviour does not change. The only real check is that the build still succeeds and the existing tests still pass, probably along with a formatter check.